The POSIX local-time conversion only reports success or failure, so callers can't tell why a moment couldn't be turned into local time. It should report the C error number (0 on success), like the other system wrappers now do. Callers should be unable to ignore it.

Today LocalTime returns false in two cases. The first is when the 64-bit moment doesn't survive the cast to time_t. The second is when localtime_r returns nullptr. Other system wrappers in this layer are moving to return an errno-style int: Stat, GetAttributes, SetAttributes, Access and the open paths all report 0 or an error code. LocalTime is the odd one out. I'll make it return int and mark the declaration [[nodiscard]].

The truncation case maps naturally to EOVERFLOW. When localtime_r fails I pass errno through if it is set, and otherwise fall back to EOVERFLOW. That way a caller never sees 0 alongside an unfilled tm. The documentation comment should say this.

FormatTime is the caller I know of. It must switch from testing the bool to comparing against 0, and it still returns an empty string on failure. Other callers of LocalTime still need a check.

A test should pin down a few things. An ordinary moment gives 0 and a filled tm. On a 64-bit time_t, localtime_r gives up on a huge value such as the int64 maximum. That call should give a nonzero result, probably EOVERFLOW.